Every syslog call in a process currently opens its own connection to the queue server. Each CSyslogIntf gets its own queue object and attaches it, so a process that logs often creates a new server session for almost every call. That wastes server resources and scales badly. A process should instead keep a single connection that all log calls share. If the server ends that connection, for example because it restarted, the next log call should connect again on its own and deliver its message. It should not fail, and it should not require the process to restart.

Right now the CSyslogIntf constructor allocates a fresh CQueue into mpQueue. AttachQueue attaches that queue to the syslog queue name the first time it is needed, and SendToSyslog drains the cached messages and sends the new message through mpQueue. Because callers usually build a short-lived CSyslogIntf for each message, every call leaves the process with a new client session on the queue server. The attached state, mbAttached, also belongs to the object, so nothing stays alive between calls.

I'll move the queue into SyslogState as a process-wide CQueue pointer plus an attached flag, both guarded by cacheLock. The constructor will leave mpQueue null. AttachQueue will create the shared queue on demand with nothrow new and attach it once, and it must run under the lock. That means SendToSyslog has to take cacheLock before calling AttachQueue, not after as it does now. I prefer this over keeping one queue per object and caching it somewhere, because the existing SyslogState and its lock already serialize the cache drain, and sending through one object under the same lock keeps message order intact. When a send fails with anything other than FMQ_ERR_FULL, I'll treat the connection as broken: drop the attachment so that the next call reconnects. A full queue is not a broken connection and should keep using the normal cache path. ResetSyslogForTests has to delete the shared queue and clear the flag so that tests start fresh.

The test should count server sessions with CFMQServerTask::SessionsStarted. Thirty log calls must add exactly one session. Then I'll shut down that session's task, named fmqserv_ followed by the count, through the supervisor and wait until it is gone. The next message must still arrive at the daemon, and the count must be two above the starting value.